Tests that read a text argument back out of an error's parameter words turn the integer word into a `const char*` with a `reinterpret_cast`. We want those conversions done without `reinterpret_cast`, and checked so that a word and a pointer must be the same size. The tests must keep comparing the same texts.

Today `ERR_ParamErrorGet` fills an array of `uword` values. Where a parameter is a string, the test turns the word back into a pointer with `reinterpret_cast<const char*>`. That happens in the `EXPECT_EQ` against `kText` and in the `Fault` handler that builds the heard text, and the same pattern recurs in the other test files. The cast is probably flagged by our type-safety checks. It also says nothing if `uword` and a pointer ever differ in width.

I'll use `std::bit_cast<const char*>` on the word. It gives the same value, and it refuses to compile unless the source and target types are the same size, so the width assumption becomes a compile-time check. It needs C++20 and `<bit>`, so each touched file must include that header. Every `reinterpret_cast` of a parameter word in the tests should move together. The existing `EXPECT_STREQ` and `EXPECT_EQ` checks already cover the resulting text, so no new test is needed.